In the sample hub town, the trunk ("INT_Trunk") is only in the display grid, so the pointer's ray never finds it. Hovering it does not show the look cursor, and clicking it does nothing, even though it has an interaction row meant to start a search. The trunk should be pickable like the hub's other interactive objects. Hovering it should show "Cursor:look", and a click should walk the dog up and begin the timed search under the interaction camera.

Right now the trunk's LodRecord carries SAMPLE_OBJFLAG_NO_COLLISION_GRID and has no volume of its own. The node is added to grids.display only, with its mesh sphere moved to trunkAt. Picking probably casts the pointer's ray through the collision grid, so the trunk can be seen but never hit. The fix is to drop the no-collision flag and give the LOD a volume. I centre volumes[0] at the origin with a radius of 0.35 so the ray has a sphere to hit. I also register the node in grids.collision with the same world sphere I use for the display entry, filling trunkNode.collisionCells. I compute that sphere once so the two grids cannot drift apart. I could have kept the trunk out of collision and special-cased picking, but the wall and teleport volumes already sit in both grids, so this follows the existing pattern. Being collidable also means the dog's movement may now bump the trunk. That seems acceptable for a solid object, but it needs a look in a run.

The world test's counts must change. The full-zone collision count goes from 9 to 10. The zone beside the crate's cells now holds 3 nodes instead of 2, because the trunk shares a cell there, and the trigger search loop has to cover all three. Its comment should say that the trunk is in both grids. An end-to-end test should pin the behaviour. Clicking the trunk should show "Cursor:look", then "PState:interact", then a return to "PState:wait" after the time-out, and the trunk should fill more of the frame under the interaction camera.